The emulated model with a slip station, TModel::Journal, keeps the FN model's service tables at 10-15. The slip configure and registration pages write their layouts there, so they have no slip format tables to save into or load from. Give that model its slip format tables at 10-15, so the pages' layouts reach those tables and come back. The FN model must keep its own tables.

Every TDevice builds its TDeviceTables from the single TableStructures() list. So the Journal model has the FN model's general tables at 10-15, and the slip pages' "save to tables" and "load from tables" go to tables of the wrong shape. I plan to parse a second compiled data file whose tables start numbering at 10. It will overlay those six entries on the normal list to make a slip-model structure set. The device picks that set in its constructor when the model is Journal. I prefer this to a separate device class because it leaves every other table and the FN model untouched.

Two things follow from the change. First, the trailer prints text rows from table 11, which on the slip model will hold integer line intervals, so PrintTable must skip values that aren't strings. Second, existing Journal state files hold table 10 in the old shape. Loading must notice that table 10 has a different field count, reset 10-15 to slip factory values and keep the rest.

I'll pin this down at the device level. The slip model's table 11 row 199 should read 24, while the FN model answers kBadRow. The trailer should not print "24". An old-shape state file should load with the slip tables reset and the other tables, such as table 4's text, still intact. On the page level, saving 2000 from the configure page should land in table 10, and a value written to table 13 should show up in the registration grid.